In the sidebar, a conversation from today shows its time using the locale's short format. Some locales, such as C and POSIX, include seconds in that format, so a conversation label reads like "07:05:09". Today's entries should show only hours and minutes in every locale, keeping that locale's own ordering and separators.

Right now `SidebarRules::relativeDate` formats same-day dates with `locale.toString(local.time(), QLocale::ShortFormat)`. For most locales that is hour and minute. The C locale's short time format includes seconds, so a timestamp like 07:05:09 comes out with the seconds attached. I don't want to hardcode "HH:mm", because en_US must still produce "3:45\u202FAM" and de_DE "15:45". My plan is to take `locale.timeFormat(QLocale::ShortFormat)` and strip any seconds field together with the colon or dot in front of it, using a static QRegularExpression `[:.]s+`. Then I format with the resulting pattern. A seconds field written any other way would probably survive, which I accept.

A new test row should pin down that 07:05:09 in locale "C" becomes "07:05". The existing en_US and de_DE rows stay as they are. The sidebar widget test builds its expected "today" string with `locale.toString(..., ShortFormat)`, so it would break under the C locale. It should compute the expected value through `relativeDate` itself.